Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped earlier than they need to be. A formatting check flags them, and the differing styles make reviews noisier. Bring these files in line with the configured format without changing any behaviour.

In this retention test, the last case builds the `untold` vector of `DriveFile` entries and calls `SelectExpiredDriveBackups(Differential(Plan("sql", "Stok")), untold, {"Stok"}, cutoff)`, expecting an empty result. The first line of the initializer and the `EXPECT_TRUE` line are both wider than the formatter's column limit. Other files have the opposite problem, such as the `getgrnam_r` retry loop, which is split across two lines even though it fits on one. So the wrapping was done against a different width than the one now configured.

I won't wrap these by hand. I'll run the formatter over all the affected files so every line follows one rule. Raw string literals, like the `invalid_grant` JSON, stay whole and only move to their own line. Lambdas in test instantiations and writer tables get broken out as the formatter decides. No tokens change, so no behaviour changes. The existing tests, including this one about keeping every full backup when a differential's full backup cannot be determined, should pass unchanged. A clean run of the format check is what confirms the work is done.